The startup journal check works out the staging folder ("TempData" under the data folder) with its own private copy of that rule, separate from the one the rest of the program uses. The check should follow the program's single definition of the staging folder, so the two can never disagree about where staged result files are.

At startup, LookAtJournal reads the journaled capture. If it names a staged file, the check looks for that file under a folder built by the file-local stagingFolder helper, which joins env.data() with "TempData". If the file is there, it deletes the journal. Elsewhere, StagingFolderOf builds the same folder with a trailing separator, but it sits among the clock and version helpers, which is an odd home for a path rule. I am dropping the local helper and calling StagingFolderOf(env.data()) instead. I am also moving StagingFolderOf, with its comment, next to joinPath and SameFolder in the path utilities.

Because StagingFolderOf keeps the trailing separator, I append the staged name with plain concatenation. Passing it through joinPath would add a second separator. Any file that called StagingFolderOf through the old header probably needs to include the path header now, and that still needs a check. A test should pin that a journal whose staged file exists under the data folder's TempData is removed at startup.